When a stream stamps only some of its pictures, the A/V-sync measurement at an unstamped I picture reuses a time stamp left over from an earlier picture. That looks like a time-stamp jump and wrongly shifts the cell's sound. Only an I picture that carries its own stamp should be compared.

Today ps_arm_av_sync compares the I picture's video time stamp (video_pts90) with what the pictures since the last armed I picture predict, and treats a mismatch as a restart or jump. That then pads the cell's audio by the drift, with the A/V-sync option on or off. But VideoPacket sets video_pts90 only when a packet carries a stamp. Streams with open IBBP GOPs, or ones that stamp sparsely, leave an older stamp in place. At an unstamped I picture that stale value is far off the prediction, so a false jump is recorded. I track freshness in two steps. VideoPacket sets video_pts_fresh. At each picture header, ps_note_picture_header moves that flag into picture_pts_fresh and clears it, so the flag belongs to the picture that follows the stamp. ps_arm_av_sync returns early when the picture has no stamp of its own. That early return also leaves the previous-arm values unchanged, so the next stamped I picture compares against the last real one.

The decoder has to call ps_note_picture_header at every picture header, and that call site still needs wiring. Existing tests must set the flag and make the call before arming. A new "stale stamp" case should arm with a restarting but unstamped value and check that nothing is padded. A test over open GOPs with AC-3 should also show every beep on its flash.